The server row tests check more than the row does. The context-menu test writes filter rules into a temporary home and reads them back to see which server entries were stored. The confirmation test also drives the force button's SIGKILL. A separate test re-checks that refilling a row keeps its widgets. This overlaps with the panel model and whole-panel tests, so one change in storage or in the stop path breaks several suites at once. Each row test should check only what the row decides and hands to its owner, and everything else should be tested once elsewhere.

Today `ContextMenuCopiesTheAddressAndHidesEveryPortOfTheServer` sets up a `TempHome` and saves a `FilterRules` with an ignored port and a hidden "ruby:4000". It builds a `ServerRowView` with empty `Actions`, which the comment calls "the row's own hide". After it triggers the second menu entry, it loads the rules and expects "rails:3000", "rails:3001" and "ruby:4000". That pins how hiding turns a server into stored keys and how it merges with rules already there. Those are storage questions. What the row itself decides is smaller: its menu has two entries, the first copies the row's own address (port 3001, not the server's first port), and the second asks for this server to be hidden.

So I rebuild that test on the `Row` helper the other tests already use. Its `owner` records what the view asks for, so after the trigger I can expect `owner.hidden` to be exactly {700}, the server's pid. I keep the copy checks on the entry text and on the clipboard. The test no longer needs `TempHome` or `FilterRules`, so the `FilterRules` include goes. I leave a one-line comment that what hiding stores belongs to the panel model's tests. Whether those tests really cover merging with existing rules still needs a look. I should not drop that case without making sure it lands somewhere.

The confirmation test has the same overlap. After the plain kill, it re-arms the row, clicks `forceButton`, and expects {700, 9}. The first force stop goes through the warning card and its own acknowledgement flag, and the whole panel is the right place to see that. The context of `MenuContentViewTests` now covers stops reaching only the shown servers and the card answering Return. I remove the force-button block and put a short note at the visibility check saying where SIGKILL is seen. With one fewer kill, the later `owner.kills.size()` checks after Escape and after the pointer enters another row drop from 2 to 1. Both have to change, or the test fails for the wrong reason. The order of the remaining steps stays as it is: plain kill, cancel, Escape, then hover.

I also drop `RefillingWithTheSameDataKeepsEveryWidgetAndTheHover`. It compares the list of child widgets before and after `setInputs` and `refresh`, checks hover and trailing, and checks that the row keeps no copy of the project's servers. Much of that is about how the view is built inside, not about what a user sees. I need to confirm that the text and metric updates it asserts ("node", "12.5%") are still reached by some other test before I drop it. If nothing else refreshes a row in place, that part should move somewhere rather than disappear.

`QSignalSpy` is no longer used, so its include goes too. `RowMetricsView.h` stays, because the hover case still compares `trailing()` against the metrics state. Other includes such as `QtWaiting` and `TempHome` need a quick check to see whether anything in the file still uses them.

What the tests must still pin down: the menu has exactly two entries, the copy entry names and copies the row's own port, and hiding reaches the owner with the server's pid and nothing else. In the confirmation test, the kill button sends signal 15 to pid 700 and clears `armed`. Cancel and Escape close the confirmation without killing. Entering another row closes it and sets trailing back to metrics. Entering the armed row itself leaves it open. None of these checks touches stored defaults.